Every screen builds its Verdana font by hand, repeating the family name as a literal string with its own size and weight. This covers the help screen's close button and text box, the login and password fields, the cost screens and the vehicle card. Font creation should be defined in one place, so that all screens stay consistent and the typeface can be adjusted without editing each widget.

In the help screens, the closeButton helper sets Verdana 12 on the "Chiudi" button. HelpScreen gives txtGuida Verdana 12 bold. Both construct a QFont directly from the literal family name. The same pattern repeats across the project: screen_parts, password and change-password screens, the record toolbar, the date calendar, and the cost and summary screens. Any fix to how the family is resolved, such as a fallback when Verdana is missing, would have to be repeated at each call site. I'll route every call through a single helper in ui/fonts.h, verdana(size, weight). The weight is optional and means normal when left out, matching QFont's defaults. This lets callers that compute bold as a runtime flag keep passing either QFont::Bold or QFont::Normal.

This file only needs the new include and the two call sites switched over. Sizes and weights stay exactly as they are. A test should check that fonts::verdana(12) and fonts::verdana(12, QFont::Bold) give the family, point size and weight the old constructors produced. Then widget geometry and text layout don't shift.